The voice-list streaming code and its test helpers do not follow one formatting style. Namespace braces, closing-namespace comments, line wrapping, enum layout and switch-case indentation all vary from file to file. The code should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

This test helper header in the kvScoreTest namespace holds score-building helpers such as AppendChord and Write. Its style differs from its neighbours in small ways. The opening namespace brace sits on its own line. The closing comment has a single space before the slashes. The Write signature wraps even though it fits within the wider line limit the related files now use. The sibling sources are to take the same target layout: namespace braces on the same line, two spaces before the trailing comment, long declarations re-wrapped to the wider width, and enumerators one per line.

I am reformatting the whole set in one pass, this header together with the streaming source, its header and the pitch/clap header, rather than hand-editing individual spots. Fixing only some files would leave the style split. Nothing semantic moves. The default argument on Write and every function body stay exactly as they are. The check is simply that everything still builds and the existing streaming tests pass unchanged.